The grid clocks are awkward to work with today. Their state is spread around the application state: the per-grid stopwatches, the on/off setting, the running flag, the minimised flag, plus a separate global holding the chronometer field text. The clock logic can only be driven through the whole application state, so it cannot be exercised or reasoned about on its own. I want all clock state kept together as one unit with a single owner, and the clock logic able to run without the shell's state. Timing, pausing, saving and the displayed text must behave exactly as before.

At the moment AppState carries an array of Stopwatch sized by kStopwatchCount, where index 0 is unused and numbers 1..5 map to grids. It also holds chronoEnabled, chronoRunning (0 while a message box or the rules are open) and minimised, which mirrors whether the main window is iconic. The clock functions are called as setClocksActive(false, app) and setClocksMinimised(true, app), and they write a free-standing chronoFieldText that the timer handler, start-up and applyCommandEffects pass to setChronometerText. So the content-level clock code depends on the app shell's state, which is the wrong direction. That is probably why it cannot be tested on its own.

I'll gather all of this into a GridClocks value in content/clocks.h, held as app.clocks. It will own the stopwatches, enabled, minimised and fieldText. The content functions will take that value along with the only app facts they need: the grid number, whether grids[0] is full, and, for the title clock, whether start-up has finished (paintEnabled != 0). Thin overloads on AppState will collect those facts, so the call sites change very little. I prefer this to handing the content layer a narrower view of AppState, because a plain struct plus scalars is easy to build in a test. kStopwatchCount probably moves with the stopwatches, since the settings code and returnToFixedNumbers still use it.

Every reader has to follow the move. Settings load and save go through app.clocks.enabled and app.clocks.stopwatches. onCreate's SetTimer test and drawPanel's bar layout read app.clocks.enabled. afterMessage and onSize read app.clocks.minimised. applyCommandEffects currently sets app.minimised = 1 itself before calling setClocksMinimised, and that assignment goes away so the clocks own their flag. The comment on paintEnabled needs rewording because it no longer doubles as the clocks' flag on its own terms; it is passed in explicitly instead.

Tests should cover these cases directly on a GridClocks value. Deactivating stops time accruing. Minimising pauses the clock and restoring resumes it. A full grid and gridNumber 0 are handled. fieldText is only written once the start-up flag is passed as true. updateTitleClock should return true only when the shown time changes.